In the channel settings dialog, the X-Y list's context menu is only half usable. Copy Settings does nothing on an X-Y row. Paste Settings is always greyed. The Graph submenu always lists a fixed sixteen entries, whatever the view's division, and choosing one does not move the graph. Users want to copy one axis's scale (magnification, offset, limits) and paste it onto another axis of the same kind. They also want to move an X-Y graph to another panel of the current division. Rows that show the same channel should not offer a pointless paste.

Today CopyChSettings returns early whenever m_bXy is set, so nothing is ever recorded from the X-Y list. PasteChSettings also bails out on m_bXy, and ShowXyMenu always greys ID_PASTE_SETTINGS and removes ID_PASTE_ALL outright. The Graph popup is trimmed to a fixed 16 items with TrimAndCheck. SetRowGraph returns at its top for m_bXy, so picking a panel has no effect. The root issue is that the X-Y list rows are not channel items the way wave-list rows are. A row is an axis of a graph: even rows are X, odd rows are Y, and graph index is row / 2. GetItemKind and GetItemChannel on the list don't answer the right question for them.

So I want one small helper that maps an X-Y row to its graph, list kind and channel via GetGraphChannel. The high byte of the XyChannelId, bits 16–23, equals 1 for pulse, and the low 16 bits are the channel. The helper returns kColorListPulse or kColorListAnalog, so the copied kind matches what the wave path stores in m_nCopiedKind. ShowXyMenu already decodes the id inline, so I'll replace that with the helper. It still needs the 0/1 kind for the rest of the menu code, which I can derive back from the list kind.

Paste should reuse PasteOnto(kind, ch), the same scale copy the wave list uses, rather than writing into DisplayItems directly. It applies to the selected axis only. It does nothing when the kinds differ, when the target shows the copied channel itself, or when nothing was copied. "Paste on All" has no clear meaning for an axis, so the X-Y branch ignores all=true. In the menu I'll keep the item but grey it, rather than removing it as the current code does, so the menu shape matches the wave list. After a successful paste the view needs UpdateView(8), the tool-dialog refresh with XyUpdateValues, RefreshXyItems, and UpdatePage. Mirroring the wave path's refresh is probably right, but the exact UpdateView hint value deserves a look.

For the Graph menu, the count should be the view's GetRows() * GetColumns(). That needs a dynamic_cast to CXyView, falling back to 1 if the base view isn't one. Moving a graph goes through SetGraphPosition on the CXyView, then UpdateView(12) and RefreshXyRows(g), so both rows of that graph show the new panel label. SetRowGraph will dispatch to this for m_bXy. The existing m_bXy test in its guard then becomes dead but harmless.

Edge cases: a panel index outside 0 to rows*columns−1 must be ignored, because the command range ID_GRAPH_FIRST+n can exceed the trimmed menu. A move to the graph's current position is a no-op. No selection or no view returns early. The paste label uses the copied channel's name through GetPulseChannelName or GetChannelName, formatted as "<name> &Paste", and shows only when a different channel was copied. Otherwise the item stays greyed. The header needs the two new private declarations.

The test should set a 2×2 division. It should change magnification and offset on the Y-axis channel, copy from that row, and select the X row. Opening the menu should show the named paste entry, a greyed Paste on All and a four-item Graph submenu. Choosing paste should carry the scale over. Then ID_GRAPH_FIRST+2 should move graph 0 to panel 2, and both of its rows should read "G3". ID_GRAPH_FIRST+4, which is beyond the layout, should change nothing.